The GDI wrappers are too narrow. One class holds only the screen's device context, and another selects only bitmaps. We need a single device-context wrapper that works for any window, with the screen as the null case, and a selection guard that takes any GDI object. Fonts and other objects can then reuse the same scoped cleanup.

Right now ScreenDc wraps GetDC(nullptr) and ReleaseDC(nullptr, …), and SelectedBitmap selects an HBITMAP and puts the old object back on destruction. Both are special cases of a more general idea. A window's DC from GetDC has to be released to that same window, so the general wrapper must keep the HWND alongside the HDC. The selection guard only needs an HGDIOBJ. I'm replacing ScreenDc with WindowDc(HWND), passing nullptr for the screen. I'm also generalising SelectedBitmap into SelectedObject and adding Font, Cursor and Window handle aliases next to the others. I'm choosing to generalise rather than add parallel FontSelection or WindowDc classes beside the existing ones, so the restore logic lives in one place.

The new edge case is a null object. SelectObject with null is not meaningful here, so SelectedObject skips the call and stores nullptr. The destructor already ignores nullptr and HGDI_ERROR. Every caller has to change: ScreenPixelsPerInch and SplashPicture::Draw here, plus the ShowLayeredBitmap, Paint and RenderToBitmap call sites. A test should check that the DC is released to the window it came from, and that constructing with a null object leaves the context's selection unchanged.